Commands run through the backends cannot be given any standard input. Over an SSH multiplexed session the remote program always reads the null device, and locally it inherits ours. Some commands need text fed to them on stdin, for example a password or a script body. Passing that text on the command line is awkward or unwanted. Every backend should accept an optional input string for a command and deliver it as that program's standard input. With no input, behaviour stays as it is today.

In the SSH direct-run path, `run_direct` connects to the control socket and opens a null device into `own_null`. It builds pipes for stdout and stderr and passes the null descriptor, with the two write ends, to the master in `send_burst`. Once the request is out it resets its own copies so the pipes can close. Because the null device is hardwired there, a remote program started this way can never be given input.

I want `run_direct` to take a `std::string_view input`, defaulting to empty so existing callers keep working. When the input is non-empty I build a pipe that already holds all of it and is closed for writing. I pass that read end where the null descriptor went. The master forwards a descriptor as it is, so the remote side reads the text and then end of file. Nobody has to keep writing into a live pipe from a coroutine or handle partial writes against the master. The catch is that a pipe's capacity is bounded, so prefilling only works for input up to some size. I'll lean on the shared helper in backend/input.h for both the pipe fill and the size cap. Local spawning will use the same helper, which keeps behaviour aligned across backends. Empty input keeps the null device, with the errno captured as before. `own_in` replaces `own_null` and is reset after sending so the master holds the only copy.

Around this, the `Backend::execute` and `execute_within` signatures grow an input parameter. The local backend uses a new "given" input mode in `SpawnSpec`, and the container backend needs `exec -i` when input is present. Tests should check that text sent through the SSH path arrives verbatim on the remote stdin and ends with EOF. Empty input should still read as null. A failure to build the pipe should surface as a command error, not a hang.